When the converter's reply to a block write carries a second "J" (one behind the header's answer, or one behind the data's answer), the block write should fail. With two "J"s there is no telling which one answers the data, so we cannot know whether the converter took the block. The next request must also wait for any late reply rather than take it as its own.

In `ConverterLink::WriteBlock`, when the header gets an answer, the data's "J" is located and checked for things like a trailer (`DataAnswerHasTrailer`). Nothing checks whether that "J" arrived before the data was sent, or whether another "J" follows it. A stray second "J" behind the header's answer could therefore be taken for the data's answer. A "J" behind the data's answer means one of the two belongs to something else. The existing `SecondAnswerFollows` looks only one or two bytes past the first answer and serves the case where the header goes unanswered, so it does not fit here. Instead, I record `exchangeBytes_` just before the data goes out. I then add `DataAnswerStandsAlone(answer, beforeData)`. It rejects a data answer found before that point, and any ack after it within the bytes actually stored, which is the lesser of `count` and the frame's size.

On rejection I count a doubtful reply, call `MarkUnsettled(true)` so the next request waits, and return false. The tests should cover a lone "J" appended behind the header's "J", and "J", "N", 0 appended behind the data's "J", with both expected to fail. The existing cases with noise or a CR behind a "J" must still pass.